When an L1 (simplex) adjustment pass cannot be checked against its observations because the muted re-assembly fails, the run treats the pass as good. It silently goes on to final results it never verified. Such a run should stop instead and say why in the listing.

Today simplex::holds() calls quiet_normalize() to reassemble the weighted misclosures at the coordinates the pass reached, then compares them with the linearised residuals in linear_. If quiet_normalize() returns false, meaning the null device could not be opened, holds() returns true. The solve loop then accepts the pass as if it had held. A bool cannot tell "holds" apart from "could not check", so I am replacing it with a three-valued result: holds, fails and unchecked. The base class keeps answering holds, since least squares never reaches this branch. In solve(), unchecked cleans up and returns -4, and the report of why goes through unfit("resolution", …).

errno has to be captured right after quiet_normalize() so that strerror names the real cause. For a test I will put the opening of the null device behind a virtual open_mute(). A subclass can then fail it with EMFILE. The test should check that solve() returns -4, that the listing carries the "Program stops in resolution: …" line with strerror(EMFILE), and that no "Final results" section appears. The comment in the class header that names holds() needs updating too.